The older result-entry form, used by TOV and the sites that share it, saves fifteen result values. Its call to the result-saving procedure therefore carries twenty arguments. No declared call shape has that count, so the call is refused with a "parameter was not supplied" error and the result is never stored.

That form should save like the others: its fifteen values are stored and read back by position. A call whose count matches no form should still be refused before anything is written, and the refusal message should still name the parameter that is missing.

The save procedure checks each call against a fixed list of entry shapes before its body runs. Each shape has an argument count, an optional way the flags are passed, and the column names its values land in. The generic form has 16 arguments: a head, eleven results, then the orvanologist and RT. The others are ZOKEL at 18, the flag-string site at 25 and KAZ at 40, among others. A twenty-argument call falls between 18 and 25, so it is matched against the 25 shape and refused for a missing value. The existing negative test relies on this: it sends 20 arguments and expects '@Result18' to be named. That count is exactly what the older TOV form sends.

I mean to declare a new shape of 20 with no flag handling. It holds the head, results 1 to 15, then orvanologist and RT, and mirrors the generic form except for the number of results. That is simpler than loosening the count matching, which would blur the refusals the negative test depends on. The generic form also has no flags and no case number, so its pattern fits this form. Giving the new shape its own entry keeps the read-back by position.

In the round-trip test I add a case of 20 arguments with 15 values for TOV and no flag mode. The harness adds a "CASE-" argument for every value count except 11. That condition must now leave out 15 as well, because this form sends no case number. With that done, the 15 values should come back in order, as they do for the generic case.

The negative test needs a count that truly matches nothing. Twenty-one works: it is longer than the new shape and shorter than 25. The next longer shape is still the 25 one, so the missing parameter is the one after '@Result18'. That is the flag string, and the expected message becomes '@Interpret'. The test should still confirm that the result table stays empty, so the refusal happens before any row is written.